A restore of a backup, or any other work that replaces several data files, can be cut off part way by a kill or power loss. When that happens the next start has no idea what was under way. The folder may be left half restored, and the re-creation and index rebuild that should follow never happen. What is wanted is a durable record in the data folder of such work and how far it got. A later start can then finish or undo it. The backup tests need to keep passing once a successful restore leaves that record behind.

Today restoreBackup puts the archive's files in place by renaming. A test hook, datastore::detail::restoreRenameFault, lets the tests make chosen renames fail, and those tests check that every file goes back or that the user is told where the old files were left aside. Nothing on disk records that a restore is in progress. If the program dies in the middle, nothing can resume it. If it dies after placing the files, nothing remembers that the tables still need re-creating and the indexes rebuilding.

The plan is a journal with its own header, datastore/journal.h. It writes a record file, kWorkRecord, in the data folder. The record holds the kind of work (Restore, Import, Recreation, Rebuild) and its phase (Preparing, Placing, Placed), and readWorkRecord reads it back. The rename-into-place step becomes shared journal code used by restore and by the other multi-file work. Because of that, the fault hook should no longer carry the restore name; it becomes detail::renameFault. I could keep the old name as an alias, but one generic hook matches the one shared placement code better, and a second name would only drift. The two fault tests in this file, and its TearDown, switch to the new name, and their logic stays as it is.

There is a visible consequence for these tests. A restore that succeeds now deliberately leaves the record behind, with work Restore and phase Placed, because the follow-up re-creation and rebuild take over from it. That record would break the folder comparisons these tests make. So the restore helper checks that the record reads back as Restore/Placed, deletes it, and only then returns. A failed restore should leave no such Placed record, so the helper only checks when the restore succeeded. The recreate test needs a similar change: its empty-folder listing now includes the record, which should be Recreation/Placed.

The tests should pin down a few things. A success always leaves exactly Restore/Placed, which the EXPECT inside the helper covers on every successful call. The rollback tests should keep passing under the renamed hook. Kill-mid-work recovery belongs with the startup recovery tests, which still need a look to confirm they cover each phase.